When a total or an amount is too large for its field in the file, the save stops with a programmer's message that names an internal field. Clerks need a plain explanation that tells them which total or cell is too large and what range fits. Nothing should be saved in that case.

Today EDoesNotFit carries only a formatted message and FieldName. Its message names the field the way the program does, as in "Value 45000000.00 does not fit field TotalVolContribAmt". Code that wants to word the problem for the clerk has only that string. It would have to parse the value back out of the text, which is fragile. So I want the exception to also carry the number itself as a double Value, next to FieldName. A dialog can then format it with the field's own decimals and give the caption of the total, such as "Voluntary Total", along with the range the field can store.

I give Value a default of 0 so existing throw sites still compile. Any site that can know the value should pass it, and SetAsFloat in particular probably needs to be updated. The comment should say that the message is for the program, and that the box builds its text from FieldName and Value. For NaN, the value cannot be compared, so a test should check that E.Value equals the value tried only when it is not NaN. The test should also check that FieldName is set.